The sources have drifted from the project's formatting style. Some lines run past the shorter column limit now wanted, template heads and initializer lists are laid out inconsistently, and include groups and empty bodies vary from file to file. Reformatting everything to one style will keep diffs clean and reviews focused.

In this header the class template ParameterEnumTarget has its template head on its own line, and the base-class initializer that passes value, first and last through static_cast to ParameterEnum runs well past the narrower column limit. The other files show the same style applied across the codebase. Binary operators move to the end of the line, empty constructor bodies become {}, namespace braces go on their own line, and includes are regrouped. Much of this probably comes from running the formatter over the whole tree with an updated configuration, rather than from hand edits.

The change must be purely cosmetic. Behaviour stays the same: the constructor arguments, the casts and the write of value into mpTargetVar are all unchanged. The risk sits in the other files. Merging include groups can change include order, which matters if a header such as omp.h depends on what comes before it. The build and the existing parameter tests need to pass unchanged, and a formatter check should report no diffs.